When a large photo is opened for a view that shows it reduced, the preview is always scaled down exactly to the requested size. For a 24-megapixel JPEG this extra reduction is costly. The view shrinks the picture again as it paints anyway, so the work is wasted. A cheaper preview read is wanted.

Today thumbnailFromImageAtPath decodes a JPEG at the smallest DCT scale M/8 whose picture covers the requested side, using JpegScale::Covering. It then always reduces that picture to the exact bounded size. For a 6000 x 4000 photo and a side of 2,700, the half-scale decode is 3000 x 2000. Shrinking that to 2,700 is pure overhead for a view that reduces it again while painting. I don't want to change the thumbnail path, because thumbnails must keep their exact shape. So I am adding a sibling, previewFromImageAtPath, backed by a new JpegScale::CoveringKeptWhenClose. It keeps the decoded picture when its longest side is at most 1.25 times the side, and otherwise reduces as before.

decodeSourceHere needs a Fit argument so that the preview path can choose this mode. Non-JPEG files and RAW files are unaffected except for a RAW file's embedded JPEG preview. A test should pin down two cases: 3000 x 2000 kept for 2,700, and a picture more than a quarter larger still reduced.